The system-call crash-safety test checks only one kind of failed commit: the move of the next store file refused with EIO, followed by a reopen. A commit can also fail when the next file cannot be written for lack of room, when the next file, the write-ahead file or the directory cannot be flushed, or when the caller keeps committing instead of reopening. Each of these should be covered by the power-cut check. The check should also hold failed commits to what they report. A commit that says its write-ahead file was kept has promised the change, and that change must survive every power cut.

Today the Recorder has a single fault switch, `failNextRename`. `__wrap_rename` consumes it and returns EIO before the real call. The test sets it for the second of four commits, expects that put to answer false, then reopens. It asserts that the reopened store equals the attempted snapshot and records that reopen as the point from which the change is durable. So every other way a commit can fail goes untested by the power-cut replay, and so does every caller that does not reopen.

A boolean tied to one call cannot express those cases, so I want a general refusal: a call kind, a path below the root and an errno. `refuses` returns true once for the matching call, sets errno and clears itself. The write and fsync wrappers ask it before reaching the system, and the rename wrapper does too in place of the flag. Matching by path is the point. Write and fsync happen on many descriptors, and I only want to fail the next file, the write-ahead file or the directory. That means the Recorder has to remember which path each tracked descriptor was opened for, so `fds_` becomes a map from descriptor to path and `pathOf` returns an empty string for untracked ones. An empty path never matches a row, so untracked descriptors pass through. For the "data" directory row, the directory's descriptor probably comes through the wrapped open and gets recorded under "data", but I should confirm that before trusting the row. For rename I match the source path through `relative`, falling back to an empty string.

The test becomes parameterized over a table of rows. Each row has a name for the trace, the kind, path and errno, and whether the caller reopens afterwards. Test names are just row indices, since the descriptions are not valid identifiers. The rows are: the refused move; ENOSPC on writing the next file; failed flushes of the next file, the write-ahead file and the directory after the move; and two no-reopen variants of the move and write failures.

The subtle part is what a failed commit promises. `putBatch` can report through a `SnapshotIdentity` whether it kept the write-ahead file. If it did, the attempted snapshot must be treated as durable from the end of that put, just as an answer of true would be. If it did not, no durability point is given. On reopen, the old strict equality no longer holds for every row. When the write-ahead file was not kept, the open may legitimately come back at the previous produced snapshot. So I accept either the attempted snapshot or, only when nothing was kept, the entry before it, and I record whatever was actually reopened. Rows that do not reopen skip straight on, so the next commit builds on the in-memory state the failed one left.

The refusal is reset right after the put whether or not it fired, so it cannot leak into the reopen or later commits. It also fires only once, so the commit meets exactly one failure.

The other test that calls `putBatch` should pass the kept identity as well and assert that a kept save survives. The code that keeps the write-ahead file should flush the directory again after removing a file it will not keep. Otherwise a power cut could bring back a file the caller was told was not saved, and the flush-failure rows here would probably expose that. The test should pin down that, in every power-cut state, each answered or kept commit is present and the recovery open succeeds.